Three places duplicate the same logic for reading a folder from an environment variable, where an unset or empty variable counts as missing. These are the settings path, the workbook store path and the home folder lookup. Each keeps its own copy, so they can drift apart. The aim is one shared rule that all three use, while each caller keeps its own rule on whether a relative path is accepted.

Today settings_store has a private absolute_from_env that returns nothing when the variable is unset or empty, and also rejects relative paths. zellix has a near twin, non_empty_env, which does the same but skips the absolute check. home_folder in user_folders reads HOME with its own getenv call. It treats an empty HOME like any other non-absolute value and falls back to account_home. I want one function in user_folders that only handles the unset-or-empty case, and each caller applies its own absoluteness policy. Putting the absolute check inside the shared helper would silently change workbook_store_path, which currently accepts a relative XDG_DATA_HOME.

So settings_path calls the shared helper and falls back to the home-based path when the value is missing or not absolute. home_folder does the same with account_home. The now-unused cstdlib includes can go. Tests should pin these cases for each caller: unset, empty, relative and absolute values. That means checking that XDG_CONFIG_HOME falls back when relative, that HOME falls back when empty or relative, and that XDG_DATA_HOME behaviour is unchanged.